Today a model file is rejected outright when an option value or a texture placement holds a NaN or infinite number. Such values should be repaired on read instead: an option falls back to its key's default, and a placement is reset. Opening the rest of the file matters more than one bad number.

Right now the options reader calls RefuseNonFinite on each value whose provider it knows. That only pulls a plain double through GetDouble and hands it to CheckReadNumberFinite, so a non-finite number throws and the whole file fails to load. The same check misses points, vectors, unit vectors and arrays entirely. To replace it with a repair, the caller needs one question answered for any CTypedValue: does every number it holds pass the check? I'm putting that on the value class as IsFinite. It reads a double through GetDouble, a triple through GetTriple for kPoint, kVector and kUnitVector, and recurses into arrays through GetArray, so nesting is covered. A value that holds no number returns true.

The options reader then swaps a bad value for the registered provider's default. A named value has no default and is dropped. Texture placements get their own IsFinite and are reset after being read whole. The test should cover a plain double, a point and an array each holding NaN or infinity, plus a finite neighbour that must survive untouched.